When a user node is dropped onto a group or the server node in the config tree, the move runs inside the drag's own drop handling. That move can wait on the engine and report its outcome in a message box. It should instead run after the drag has ended, and tests should still be able to tell when it has finished.

Right now dropMimeData calls RunViewEdit inline. It looks the user and the target up again by name, calls MoveUser, and returns that result to the view. So the engine round trip, and any box telling the outcome, happen inside Qt's drag handling. A modal box or a blocking wait does not belong there. My plan is to capture userName, targetKind and targetName, post the work with QTimer::singleShot(0, this, ...) so it runs from the event loop, and return true at once. Inside the deferred call, the user or the target may have vanished by then, so I re-find both and guard with still && into before calling MoveUser.

Because the drop's return value no longer tells whether the move happened, callers need a way to wait. I'll keep a dropsPending_ counter that goes up when a move is scheduled and down when it runs, and expose it as DropsPending() in the header. I'll also update the header comment. The test drivers then wait until DropsPending() is zero and check that the user's parent now has the target's kind and name. A test should pin down that after the wait the user really sits under the target group or server, and that a box raised by the move appears outside the drag.